Shadow and occlusion rays whose origin sits just outside the terrain grid are always reported as unoccluded, even when they travel back over the mesh and hit rock. Texels near the canyon edges then come out wrongly lit. Such rays should be traced into the grid and tested like any other ray.

`MeshQuery::Occluded` walks the grid cell by cell, DDA style, using `tMaxX` and `tMaxY`. At the top of every step it returns false as soon as `i` or `j` falls outside `[0, m_cells)`. A ray that starts outside the grid, for example a baked origin pushed out by `faceN * 3` near a border, is rejected on its first step even when it is heading inward. I don't want to clamp the origin into the grid, because that moves the ray. Instead I keep stepping while outside and stop only when a coordinate is out of range and its step points further away (`i < 0` with `stepI < 0`, and so on). Once that holds, the ray can never re-enter. While the ray is outside, I skip the `m_cellMaxZ` lookup and `CellHit`, since indexing there would be invalid. The `tExit >= maxT` exit and the `guard` bound still end the loop.

I should still check how `stepI` and `stepJ` are set when `dx` or `dy` is zero, because a parallel ray lying outside must still terminate. A test should show two things. A ray that starts just past an edge and points inward at a tall cell reports occluded. The same ray pointing outward reports not occluded.